The PNG exporter only accepts a picture that is already fully laid out in memory. Some pictures we want to save are cheaper to produce one row at a time: their rows are generated on request, or many rows are identical. Today each of these has to be materialized in full before it can be written, which wastes memory and time on large exports. The PNG writer should accept any picture that can hand out its rows on request, including one that has to fill a caller's buffer. The output must stay byte-for-byte what it is today for ordinary surfaces.

Right now every step of the PNG writer reads pixels straight out of a `Surface`. `filter_row` calls `surface.rowData(y)` for grey rows and hands the surface and row index to `row_to_rgb` for colour rows. `write_single_stream`, `compress_segment`, `write_segments` and both `write_png` overloads all take a `const Surface&` and ask it for width, height and format. That ties the encoder to a picture whose rows already sit in memory. A picture that makes a row only when asked cannot be passed in without first being copied into a full surface.

I am moving the writer onto a `RowSource`. It offers the same `width()`, `height()` and `format()`, plus `row(y, scratch)`. That call returns a pointer to the row's pixels. A source that keeps its rows may return its own memory; one that generates them writes into `scratch` and returns that. The encoder therefore has to provide a row-sized buffer that a source is allowed to fill. The header gains `row_scratch(picture)` for this. It uses `make_unique_for_overwrite` sized by `rowBytes()`, so a source that lends its own rows never touches the pages.

The buffer must not be shared between threads, because the segmented path compresses segments in parallel. I am storing it on `SegmentWorker` and allocating it at the point the lambda in `write_segments` creates that worker. That gives one allocation per worker rather than one per row or per segment. `write_single_stream` takes a single buffer for its loop. I considered always copying each row into a buffer, but that would make lending pointless. Allocating inside `filter_row` would cost an allocation per row. The returned pointer is only good until the next `row` call that uses the same scratch. `filter_row` is safe with that: it reads the pixels once, finishes filtering into `out`, and returns. That includes the dictionary-priming rows in `compress_segment`.

`row_to_rgb` now takes the pixel pointer, format and width instead of a surface and row. This lets `filter_row` fetch the row once and reuse it. The grey branch reads the same pointer. The filtering itself stays as it is: the filter byte is 0 for a one-pixel row and 1 otherwise, and the channel-minus-left loop is unchanged. The threshold checks in `write_png` against `single_stream_below`, `kLargestSegmentRow` and `kMostSegmentedRows` still choose between the two paths in the same way.

Other things must move along with this. The export header declarations change to take `RowSource`, and `row_to_rgb` gets its new signature. `progress_steps` and `paper_pixels_per_inch` change too. `row_hashes` and `plan_segments` need to read rows through a scratch buffer. `row_hashes` can also use `rowClass` to hash only the first row of each class and copy that hash to the rest. The other encoders (BMP, JPEG, GIF, TIFF, PDF) and `black_and_white` call `row_to_rgb` or read rows. They probably need the same treatment, and I still need to check each one.

Tests should check that a PNG written from an ordinary surface is byte-identical to one written through a source that always fills the scratch buffer. They should cover Gray8 and colour, width one, and both the single-stream and segmented paths; lowering `single_stream_below` forces the segmented one. They should run with several threads. A counting source that checks the pointer it returns is the scratch it was given would catch any buffer shared between workers.